The portal simulator has no hostile page whose bytes are wrong for the text they claim to be. Every HTML kind it serves today is well-formed UTF-8. So nothing checks that the web view still shows a page when it holds a byte that is not UTF-8 and names no charset, or when a GBK page arrives labelled as UTF-8. Such pages exist in the wild. Losing the whole page over a few bad bytes would be a real failure.

I want two new kinds, `badbytehtml` and `gbkhtml`, that can be scripted like the other kinds. They should also be listed among the hostile kinds, so tests and benchmarks pick them up.

Today `hostileAnswer` tries three sources in turn. First is `hostileHtml`, whose strings `withHtml` wraps. Next is the JSON-shaped kinds. Last is the long texts. `hostileKinds` lists the same three sources. The HTML kinds are a table of name to a function that makes a string. They only ever supply page text, and they leave the Content-Type to whatever the answer already has. That suits the current kinds but not these two. One needs bytes with no charset at all. The other needs a header charset that lies about the bytes. I therefore need to set the body and the content type together.

I could add the pages to `htmlKinds`, but that would mean hostile "HTML" strings that are not valid text. `hostileHtml` hands those strings out on their own, and callers probably assume they are readable. Instead I'll keep a separate `byteKinds` table of `ScriptedAnswer` makers, built on a small `withPageBytes(bytes, contentType)` helper. Like `withHtml`, the helper only bends an answer that `isHtml` accepts. A JSON answer stays as it is, because its text could not hold these bytes, and a scripted JSON endpoint should keep working. In `hostileAnswer`, the byte kinds go after the HTML kinds and before the JSON ones. In `hostileKinds`, they go in the same position, so anything that walks the list reaches them.

The two pages are built so the outcome is checkable. `badByteHtml` is three paragraphs, each a link, with a single 0xFF in the second link's text. It is served as plain `text/html` with no meta. The byte sits mid-page, not at the start, so it cannot look like half of a UTF-16 byte order mark. Everything else is ASCII, so the page reads the same whether the decoder falls back to its default set or treats the page as UTF-8 with a replacement character. `gbkHtml` declares `<meta charset="gbk">`, and its three paragraphs hold Chinese text in GBK, each followed by an ASCII link. It is served as `text/html; charset=utf-8`. The page decoder is meant to prefer the Content-Type charset over the meta, so the Chinese will not decode but the ASCII title and links must survive. The GBK bytes are written as escapes in separate pieces, concatenated, so no escape runs into the next literal.

Around this, the kinds comment in the simulator header needs both entries, and it should say they only apply to a page. The hostile benchmark keeps its own fixed list of kinds. It should take `portalsim::hostileKinds()` plus the picture bombs instead, so a new kind is measured without being edited in by hand.

The test should open each kind through the agreement endpoint. It should then check that the load gives exactly start and finish, that the title is "Three paragraphs" or "GBK page", and that each link can be found. For the bad-byte page, the second link must read with U+FFFD in place of the 0xFF. That pins down that undecodable bytes are replaced and the page is never lost.